Three integration tests for the chat client each time how long stopping the chat thread takes, and each one repeats the same four lines of setup: start an elapsed timer, stop the chat, then compare the elapsed time against a limit. This copy-paste makes the tests noisier than they need to be, and a fourth test that checks stop latency would copy it again. I'd like the test harness itself to offer the timed stop. Each test should then state its latency limit in one readable assertion, and the limits themselves should not change.

Today three tests repeat the same steps to check that stopping the chat thread is fast. ServerThatGoesAwayEndsInTheDisconnectedEvent, WhileTheServerIsAwayAttemptsComeAfterGrowingPauses and IdleSessionRunsCommandsTakesBurstsAndStopsAtOnce each build a local QElapsedTimer, start it, call harness.chat->stop() and then apply EXPECT_LT to the elapsed value. The limits are 2000 ms, 1000 ms and 2000 ms respectively. Only the limit differs between them. ChatHarness already owns the chat object and has small helpers such as nextThreadMessage and the roster wait, so it is the natural place for this.

I'll add a member on ChatHarness that starts a timer, calls chat->stop() and returns the elapsed milliseconds as a qint64, the same type QElapsedTimer::elapsed gives. I'll leave the assertion in the test. I considered a helper that takes the limit and asserts inside itself. With that, gtest would report a failure at the helper's line rather than at the test that set the limit, and the bound would sit further from the scenario it describes. Returning the duration keeps the EXPECT_LT, and the exact bound, right where each test states it. Because it is EXPECT and not ASSERT, a slow stop still lets the checks after it run, such as isRunning being false and the counts of events. Nothing about what gets measured changes: the timer still wraps only the stop call.

The harness file probably already includes QElapsedTimer, since the tests use it now, but the include still needs a look once the helper sits inside the struct. Elsewhere, stop() may still be called directly where no timing is wanted, and that stays as is. No new test is needed. The three existing tests keep pinning the same limits after the rewrite, and they should pass exactly as before.